Korvo cannot remember brisa's own settings. Its modulator level, DoP and volume cannot be set from the Settings dialog, and they are not kept in ~/.Korvo between sessions, so brisa always runs with its defaults. Users want to choose these three in Settings and have them saved and restored at the next start. An older Korvo reading the same file must keep working, and out-of-range stored values must not break anything.

Today the config header knows four keys: device-select, command-select, bitperfect-flag and lumen-buffsize. The table is read in file order, and a line matches the first key that is a prefix of it. config_apply restores only the device, the command, the convert flag and the buffer size, so brisa's choices have nowhere to live. I will add three number keys after the existing four: brisa-level, brisa-dop-flag and brisa-volume. They go after the four because that keeps the write order stable, and an older Korvo that knows only four keys probably skips lines it does not recognise. That only holds if no key begins with another. "brisa-level" and "brisa-volume" do not clash with each other or with the older keys, but I want a test that checks every key against every other for prefixes.

Applying the values needs the same care the buffer size gets. The level becomes 1 unless it is 1, 2 or 7. DoP is on unless it is 0. The volume is clamped into -48..0 dB. A missing key leaves the default, so a file with only today's keys gives level 1, DoP off and 0 dB. The Settings dialog needs a brisa section with a level combo, a DoP check and a volume spin button, and OK writes them back. The player command has to turn these choices into brisa's option words. Tests should cover the written file text, a round trip, 3 and 5 being pulled to 1 and 0, -60 becoming -48, and the defaults when the keys are absent.